The product dialog and the new stock-in dialog each build the same centred save/cancel button row by hand, with identical captions, object names and non-default behaviour. Any adjustment has to be made twice and can drift. These form dialogs should share one way of building that row. Enter must keep moving between fields rather than saving.

Today ProductDialog's constructor builds its foot row inline. It creates a QHBoxLayout, adds a stretch, then creates bsSkinButton1 ("保 存") and bsSkinButton2 ("取 消") with their object names. It turns autoDefault off on both and places them with 12 pixels of spacing between them, with a stretch on each side. Tnew_ruku repeats these lines exactly. The shared button-row header already has confirmRow, but that row right-aligns the buttons and makes the ok button the default. That is wrong for these forms, where Enter walks the fields. So I'll add a sibling helper next to it, centredFormRow, taking the same arguments: the dialog, references to the two button pointers, and the captions. Each dialog then becomes a single addLayout call.

The helper must still assign through the pointer references. Both dialogs use the buttons afterwards. Tnew_ruku sets tab order on them, and both dialogs probably connect signals to them. The helper has to keep the object names, the stretches, the 12-pixel spacing and autoDefault false on both buttons. A test should check that neither button is default or autoDefault, that the object names and captions are kept, and that the pointers are non-null after construction.